The console tool entry points call std::signal(SIGPIPE, SIG_IGN) directly. SIGPIPE only exists on POSIX, so these mains are tied to one platform family. Broken-pipe handling should go through a platform-neutral place, so the tools can build wherever SIGPIPE is missing and keep today's behaviour where it exists.

Today this debugger main, and the console main that reads TD.Pif, include <csignal> and call std::signal(SIGPIPE, SIG_IGN) right after the write-defaults check and before loading settings. SIGPIPE is a POSIX signal that <csignal> does not guarantee, so the call ties both mains to POSIX-like systems. The sensible home is the platform layer. I plan a krvs::platform::ignoreBrokenPipes() declared in platform/terminal.h. On POSIX it ignores SIGPIPE, and on other platforms it does nothing or whatever the equivalent is there. Wrapping each call site in #ifdef SIGPIPE would also work, but that puts the conditional in every tool, and the platform header is where such differences should live.

Both mains need the same swap at the same point in startup, so the order relative to writeDefaultsRequested and toolSettings stays as it is, and <csignal> can then be dropped from each. Other tools probably make the same direct call and still need a look. A test should check that, on POSIX, writing to a closed pipe after the call returns an error instead of killing the process.